The main window's commands are hard to follow and hard to extend. Menus, tool bar and status bar are built in the construction code from an action table keyed by bare object-name strings such as "FRM_MPL1". Captions, shortcuts, handlers and enabled rules for a command sit in different places. I want each window command described once, with its caption, shortcuts, handler and enabled rule. The menus, the editor pop-up and the tool bar should be built from those descriptions. Object names must not change, because the language files use them as keys. Movie items should appear only when the movie side supplies them.

Right now this file holds only the active-format logic and the whole-document commands. Going by its old header comment, the construction file holds the action table, menus, tool bar and status bar. Code here reaches actions by literal name: SetActiveFormat calls Action(QStringLiteral("FRM_MPL1")) and assumes buttonFrmMpl_ exists. The commands read state_ directly, copy the document through frame_->CopyDocument(), and report warnings with ShowMessage. ConvertCommand checks movie.imageHeight before calling it, as if it were an optional callback. Each command reaches the document, the movie and the user's messages by its own route, so the window's pieces are loosely tied together.

I will put registration and menu building next to the commands they wire up. RegisterCommands fills the command table through a small add helper that takes a name, caption, shortcuts, run function and a needs mask. Save and Undo carry enabled rules, so I build those two records by hand. Save is enabled only while session_->Modified() is true, and Undo only while undoAvailable_ is true. The active-format command gets two shortcuts, Ctrl plus QuoteLeft and Ctrl plus AsciiTilde, so the key left of 1 works with or without Shift. Exit does nothing while fullScreen_ is set. The ten recent-file actions are created in a loop and kept in reopenMovie_ and reopenTxt_ so the recent-file code can fill them later.

I could have kept literal names at every call site. Instead I use a header of named constants whose values are the existing object names. Code then reads as cmd::kActiveFormat, while the language files keep matching "<name>_Cpt". BuildMenus and BuildToolBar ask the table whether movie commands exist. The Film menu is added only if the table has kPauseOrPlay. The tool-bar buttons for showing subtitles and shutting down are added only if it has kShowSubtitles. The separator after the movie file items is added only if kOpenMovie is present. I assume FillMenu skips names that are missing, such as kOpenMovie and kCloseMovie without the movie side, but I still need to check that. The Film menu refreshes the table on aboutToShow because the user-jump captions depend on current settings.

Edge cases come next. All recent items, plus the N4 and N21 separators, start hidden, and the recent-file code shows the filled ones. SetActiveFormat may run before the tool bar exists, so it now guards buttonFrmMpl_. ConvertCommand can call movie_->ImageHeight() whenever MovieLoaded() is true, without checking for an empty callback. NudgeCommand computes the index once and reuses it. It still reads and writes only the caret's line.

Other code changes alongside this. The commands switch to State(), session_->Copy() and prompts_.Box. The Q() helper moves into a shared header, so I can use it for the frame-rate label. The construction file drops its menu-bar and tool-bar includes, and the window header loses QHash and text_file. RegisterCommands has to run before BuildMenus, and the movie side has to register its commands before either build step. Where that ordering lives probably still needs a look.

Tests should check that every action keeps its object name and shortcuts. Save should be disabled until the document is modified, and Undo should follow the editor. All recent items should be hidden at start. With no movie side, there should be no Film menu and no movie tool-bar buttons. Choosing a format should update both the action caption and the tool-button tooltip, with the ampersand removed from the tooltip.